The two help entry points in TGame, the rules command and the Nimbleplay button, each repeat the same steps: stop the game clock, close any open help, set the help file, jump to a topic for the current language, and restart the clock. That duplication makes the two easy to drift apart. Both should behave exactly as today from a single shared path.

Today rules() and NimbleplayBtnClick() are near copies. Each calls window_.SetClockOn(false) and help_.Quit(), then sets data_.HelpFile to data_.ProgramDir plus a file constant. It calls help_.ShowTopic with a German or English topic, chosen by whether data_.Language is lgGerman, and ends with window_.SetClockOn(true). The only differences are RulesFile against SeriesFile and the two pairs of topic names ("Das_Spiel"/"The_game" and "Nimbleplay_d"/"Nimbleplay_e"). I'll pull that sequence into one private member, OpenHelp, which takes the file and both topic names. Each handler then becomes a one-line call. Passing both topics rather than a pre-chosen string keeps the language check in one place. The class declaration in the header needs the new member added.

The parameters are const char*, so concatenating the file onto data_.ProgramDir still produces a std::string as before. That probably assumes RulesFile and SeriesFile are C-string constants, which I still need to confirm. The clock still stops only around the jump to the topic, not for the whole time the help is open, and a comment should say that. A test should check that each entry point opens the right file and the right topic in both German and English, and that the clock is back on afterwards.